The bump shader source, and several neighbouring files (the cel shader, the text and language helpers, the About box), have lines much wider than the column width the rest of the project is laid out for. Long instruction lists, conditions and signatures run off the right edge, which makes them hard to read side by side and makes the formatter check flag these files. I want them laid out to the project's usual width and style, consistently across the affected files, with the compiled code and the generated shader program text left exactly as they are.

The bump shader builds its ARB vertex and fragment programs as vectors of strings, appended through a local `add` lambda that takes initializer lists of literal instruction lines. Today many of those calls pack two to four instructions onto one source line, and several reach well past the width used elsewhere. The same holds for the `TwoDecimals` helper's `std::to_chars` call, the one-line `SetSpecularMode` setter, the texture-unit checks in `ShaderApply`, the `CompileArbProgram` call for the fragment program, the `TColor4` initialiser in `SetupLightPass`, and the blend condition in `ShaderUnApply`. Nothing about this is a behaviour problem; it is layout only.

The cause is simply that these files are laid out to a wider line limit than the project now uses. Judging by where the other files already break, the target is probably around 100 columns, but I will take the exact value from the project's formatter settings rather than guess, and let the formatter decide the breaks so that every file comes out the same.

I could hand-wrap only the worst offenders, or split each instruction onto its own line for readability, but either would give a layout the formatter then fights on the next run. Running the formatter over the whole set of affected files gives one consistent result: bin-packed initializer lists wrapped at the limit, multi-line lambda bodies, continuation lines aligned under the opening parenthesis, one enumerator per line in the `TBumpOption` enum once it no longer fits, `if`/`else` bodies on their own lines in the cel shader, and trailing comments in the `TLangue` struct realigned. Doing the language and message helpers and the About box in the same pass keeps the project uniform rather than leaving a mix of widths.

The main thing to watch is that no string literal is split or merged. Each literal is one line of the generated ARB program, and `JoinProgramLines` joins the vector elements, so splitting a literal with a comma between the pieces inside a braced list would change the element count and the program text. The formatter does not break string literals by default, and the longest instruction strings fit on a line by themselves, so each one should move as a whole. I also need to check that the wrapped boolean conditions in `ShaderApply` and `ShaderUnApply` keep their grouping: the parenthesised `bumpMethod_ != bmDot3TexCombiner || bumpSpace_ == bsTangentExternal` must stay inside its parentheses, and the four-way `&&` chains only change where they break.

Beyond these files, nothing else should need touching, since no declarations, names or signatures change; header and source prototypes of `MessageTexte`, `LitFichierBorne` and `FormatTexte` are rewrapped identically, so they still match. Default arguments, such as `valeurs = {}`, carry over unchanged.

For verification, the strongest check is that the generated programs are byte-for-byte identical. For a range of settings (each bump method, each bump space, specular off, Blinn and Phong, attenuation, secondary coordinates, parallax on and off) the strings returned by `GenerateVertexProgram` and `GenerateFragmentProgram` should match what the current code produces, including `TwoDecimals` output for the parallax offset. The texture-unit error messages should still fire under the same unit counts. Finally, a second formatter run over these files should report nothing to change, which pins down that the layout is stable.